The simulator's --drop-char N option only thins command replies. Live data streamed to the client never loses a byte, so the client's handling of bytes lost mid-frame in live runs can't be exercised with the simulator. The option should drop every N-th byte the simulator sends, replies and live data alike, and the help text and option comment should say so.

Right now the reply path in TSimulatorServer::Run handles dropping. After the optional noise prefix goes on, it walks the reply and bumps replyBytes for each byte. It copies a byte into a scratch buffer only if DropEvery is not positive or the count isn't a multiple of DropEvery. Then it hands that buffer to send. Live runs reach the line some other way, probably through send too, and skip that filter. That's the cause: the drop sits at one caller, not at the point where bytes actually go on the line.

I'll move the drop into the send lambda, since every byte headed for the line goes through it, and the counter becomes sentBytes, captured by reference. A dropped byte just skips the push and does not move lineFreeMicros forward. So it takes no line time and the bytes after it arrive earlier. That matches a byte that never arrived, rather than leaving a silent gap. The reply branch then passes reply straight to send with the same SlowRepliesMs offset, and replyBytes goes away.

One shared counter means the drop positions now depend on how replies and live bytes interleave, no longer just on the replies. Noise bytes counted before, since they were prepended first, and they still count. The unpaced path also needs a look: if it writes without send, it escapes the drop. A test should run with DropEvery set and Live on, and check that exactly every N-th byte of the combined output is missing.